The conversion settings for page turning, PDF/A conformance and colour/greyscale layered compression (MRC) exist in the conversion settings. The main window's settings panel has no way to set them, so every conversion runs with their defaults. Users should be able to reach them from the panel without crowding it: one "更多设置…" button in the panel's free space, under the exit button, overlapping no other control. The button opens a window-modal dialog holding the three controls. The chosen values must reach the conversion and be saved and restored with the rest of the window's state.

Today `ReadConversionSettings` fills a `ConversionSettings` only from the main panel's own controls, such as `twoLayerBox`, `textRedBox` and `ocrLanguageList`. `Turning`, `PdfA` and `ColourMrc` therefore always keep their defaults. The panel is laid out with fixed geometry (`kLogoGeometry` and the like), and there is no room for three more labelled controls. The only space left is under the exit button, so I add a single button there with a fixed rect and put the three controls in a dialog.

The window creates the dialog once and keeps it for its whole life, rather than building a fresh one on each click. This way the controls hold their values while the dialog is hidden, and `ReadConversionSettings` can simply ask the dialog to write its fields into the settings. The other approach the code points to is copying values back on accept. That would need a second store and would make the state file harder to keep in step. Pushing the dialog's three controls onto `components_` should let them be saved and restored with the panel's own controls, under their object names "cb_turning", "cb_pdfa" and "ck_mrc". I still need to check how the state loader treats a file written before these keys existed. The intent is that missing keys leave the defaults in place. I open the dialog with `open()` so it is window-modal and does not block in a nested loop, which also keeps tests simple. The close button accepts the dialog.

Each combo's index maps straight to its enum's value, so item order must follow the enum order of `PageTurning` and `PdfAConformance`. If a list has nothing selected, it reads as the default rather than casting -1. The tab order should move from `ocrLanguageList` to the new button.

Beyond the header and the new dialog source, the build will probably need the new file listed and moc'd, and that still needs a look. The window's header also gains the two members, a creation helper and the click slot.

The test should pin down several things. The button's parent is the settings panel, its text is "更多设置…", and it sits inside the panel's height without intersecting any sibling's geometry. Before the click the dialog is hidden; after it the dialog is visible and modal. Read before any change, the three fields equal a default `ConversionSettings`. The turning list has three items, and the PDF/A items are exactly 无, PDF/A-2u, PDF/A-2b and PDF/A-1b. The checkbox has its label. After choosing index 1, index 2 and checking the box, then closing, the dialog is hidden and `ReadSettings` reports `PageTurning::Never`, `PdfAConformance::A2b` and `ColourMrc` true. That last check confirms the index-to-enum mapping end to end.